The "Save binary..." tests, the slice code they exercise, the image-export command and its test, the shared modal-dialog driver and the data tests' main do not follow the project's formatting rules. Project headers come after system and library headers, some lines run past the column limit, and comments and braces are aligned by hand. Running the formatter over these files therefore rewrites them, which buries real changes in noise and trips any format check. I want these files to match what the formatter produces, with no change in behaviour or test coverage.

In the binary-slice test, the includes for data/file_extension.h and tests/support/modal_driver.h sit below the standard-library block, after gtest and the POSIX headers. The slice source does the same with its project headers, and the data tests' main puts cstdlib first and runtime/ui/ui.h last. The layout the formatter probably expects, and the one the files already half-follow, has the file's own header first, then project headers, then gtest and system headers, then the standard library. So I move the project groups up to sit directly under the main header.

The rest is line layout. The one-line PrintTo for TransformCase is too long, so it becomes a normal three-line function body. The two INSTANTIATE_TEST_SUITE_P calls switch from a hanging four-space indent to arguments aligned after the opening parenthesis. In the SliceSize list that puts each SizeCase on its own line, and I keep the comment about the 32-bit sum wrapping attached to the two overflow cases it explains. In the image-export test, the trailing colour comments on the fillBox calls lose their extra padding. In export_image, the saveFileDialog call is broken after the assignment. In the modal driver, the Qt includes get sorted, the SeenDialog member comments get realigned, one-line if/else pairs get split, and the QObject::connect call is broken so that its first three arguments share a line while the lambda and Qt::SingleShotConnection each start their own.

One result looks odd. The formatter breaks the empty braces of "struct sigaction ignore {}, previous{}" across two lines, probably because it reads "struct sigaction ignore {" as the start of a type definition. I could dodge that by declaring ignore and previous on separate lines or by initialising them differently. But that changes a declaration for the tool's sake, and I want this pass to stay purely mechanical, with the formatter's output taken exactly as it is. The meaning is unchanged: both are still value-initialised before sa_handler is set.

Nothing here should change what compiles or runs. The risk that does exist comes from reordering includes. Once a project header comes before gtest or the system headers, it can no longer lean on something those headers used to bring in first. modal_driver.h, file_extension.h, encoders.h and image.h each need to include everything they use. If one fails after the move, I fix the missing include in that header rather than put the old order back. The QImage include in the image test moves above gtest along with the project block, so the same applies to that file.

I also have to watch the parameterised suites. Reformatting must not drop, reorder or merge any TransformCase or SizeCase values, because transformCaseName and sizeCaseName derive the instance names from them. A lost comma or brace would quietly change what runs. Keeping each SizeCase on its own line makes the list easier to compare against the old one.

No new test is needed. The check is that the whole data test executable builds and that the same tests run and pass, under the same instance names, as before. Running the formatter again over every touched file should leave them byte-for-byte unchanged, which is what shows the task is done and guards against someone adjusting a line by hand later.